The file environments (the rooted one, the scratch one and the simulated device) report failure as a false or null return and leave the cause in errno. The cause is easily lost: any call made between the failure and the check can overwrite errno, and a wrapper that forwards a call cannot reliably pass on why the inner call failed. I want every environment operation to return the error itself, with its cause, so that callers and tests can see what went wrong (for example, "no space" on a full scratch disk) without depending on global state.

Today RootedEnv's operations return bool, or a unique_ptr that is null on failure, and the comment on resolve says failure is signalled "false (errno)". resolve walks the path with walkPath and a look lambda. For each component except a last one that is not followed, the lambda calls linkStatus on the host path. If that call fails or the component is not a symlink, it moves on. If it is a symlink, it calls readSymlink and returns Fail when the read fails. Whatever errno readSymlink left has to survive through walkPath and back to the caller. openReadable, openWritable and createTemporary resolve first and return nullptr when that fails. So the reason for a failure exists only in errno, and every layer in between has to avoid disturbing it.

The fix is to make each operation return a Status, as the other environments will. Calls that produce a file or a lock take it through a reference out-parameter. That keeps one uniform shape across the interface, so every method reads as "did it work, and why not". I considered keeping the bool and adding an error accessor, but that only moves the global state around. A combined value-or-error type for the three file-returning calls would give the interface two patterns instead of one. Returning Status from resolve also lets the forwarding methods hand back resolve's own failure unchanged, or else whatever the target returns.

Inside resolve, the look lambda gains a Status reference. It stores readSymlink's result there, so walkPath can return the actual cause when the step is Fail. walkPath therefore has to return a Status as well and produce its own error when there are too many links; that helper still needs a look. A linkStatus failure keeps meaning "not a link, go on", and the trailing-slash handling stays as it is. createTemporary must return resolve's failure for the directory instead of nullptr. The implementation will probably need the system error header to map host errno values where they arise.

Beyond this class, the change reaches the Env base and EnvWrapper signatures, ScratchEnv (including addFile and addDirectories, and its comment about failing with NoSpace), SimulatedDevice, and every caller. The default ReadLimits argument on openReadable disappears from the override, so callers that relied on it must now pass one. I also drop [[nodiscard]]. I need to check that Status itself warns when a result is ignored, or ignored errors will slip through silently.

Tests should pin down five things. Resolving through an unreadable link returns readSymlink's error rather than a generic failure. A link loop gives a distinct error. openReadable and openWritable return resolve's error unchanged when resolution fails. On ScratchEnv, a write past capacity reports NoSpace. Successful paths should still produce the same host path, including the trailing slash.